When records are sent to Word as a table, a tab inside a field value is treated as a cell separator. The value gets split and every later cell in that row moves into the wrong column. A tab should stay inside its own cell, and the rest of the row should keep its columns.

Today InsertBlock takes a single text string plus an optional TableFormat. When a table is wanted, it splits each line on tabs to find the cells, as the Block comment "cells separated by tabs" says. So a value like "A\tx" turns into two cells, and a value that starts with a tab pushes its row to the right. Escaping tabs in that text would only bring back the same ambiguity in another form. Instead I'll have the table path take the rows already split into cells: an InsertTable that receives a vector of QStringList. InsertBlock then only handles plain lines. Block will hold the lines and the rows separately, and each cell's text is kept whole.

The same work reaches further. The fake document in the send tests needs both methods. The docx tests, the fuzz target, and every caller that builds table text will need to change, and the send code that joins fields with tabs probably needs a look too. The test should send records with a tab inside a value, a leading tab, and a tab between parts of a value. It should then check through python-docx that each tab stays within its own cell and that the table is still 3x2 with the header row.